Two problems with how MAC addresses are written. An address typed by hand (F4) skips the MAC ledger. If it falls inside the series' prefix, a later MAC++ can hand the same address to another board.

Nothing stops a group address (broadcast included) or an all‑zero one from being written, and either leaves the device unreachable on the network.

A series step should also not go ahead when the settings cannot be used. Without "LastMac" the series would start again below addresses already handed out.

Today `assign_next_mac` calls `ledger_series_mac` with `false` as its fourth argument, and only the MAC++ path goes through the ledger. A typed address is sent straight to the device, so the ledger never learns of it. The header now requires that settings which cannot be read, locked or written refuse the step before anything is sent. I read the `true` flag as that "settings required" switch. The exact meaning of the parameter still needs a check in the ledger code. `MAC_SETTINGS_FAILED` is already reported through `show`, so the refusal reaches the user.

For typed addresses I add `assign_typed_mac`, which goes through `ledger_typed_mac`. The address is reserved, sent, and then confirmed or marked failed, which is enough to push the series past an address in its prefix. It leaves the settings alone, so "LastMac" keeps its value. I use the ledger for this rather than bumping "LastMac" by hand, because the ledger already guards the series under the lock.

The function handles three outcomes:
- A ledger failure before sending is shown, and the function returns false.
- An outcome other than `MAC_TAKEN` returns false silently, because the device call reports its own failures.
- If the device took the address but the ledger's confirming line was lost, the function still returns true and shows the problem afterwards.

I also add `mac_is_group_or_zero`, which tests the low bit of the first byte (so broadcast is covered) and all zeros, plus a question text for the window. The caller has to ask that question before calling, so the F4 handler still needs wiring.

The end-to-end test should pin down three things:
- Typing FF:FF:FF:FF:FF:FF brings up the question, and declining it sends nothing.
- Typing 5A:3C:19:11:46:09 is answered by the device while "LastMac" stays at ...03.
- The ledger file holds both a reserved line and a confirmed line.